The autoplay harness no longer builds after the client sources moved into subfolders (window, play, settings, table), and whether a lay-down is still pending is now answered by the client's table, not by the board view. The solo game driver must follow both moves so scripted games keep running and the next turn is planned from the correct state.

SoloGame includes client/tchat.h, and the implementation includes boardview.h, rackview.h and filelocations.h from the flat client folder. Those headers now sit under client/window, client/play and client/settings. playTurn asks board_->layDownPending() to decide whether the first lay-down is still owed, and that state now lives on client::Table. I fix the include paths and forward-declare Table beside BoardView and RackView. I keep a const Table* found with window_.findChild the same way board_ and rack_ are found, instead of looking it up on every turn.

The member has to sit in the same place in both the declaration and the constructor's init list, or the compiler warns about order. The pointer is const because the driver only reads from it. If findChild cannot find a Table, the pointer is null and playTurn would crash. A test should play a solo game through its first lay-down and check that the planner stops requiring one once the table says it is done.